In the setpoint (ustav) grid, any cell whose device value differs from the frame's own image is highlighted and gets written. That includes cells the user never touched. Writing an image can therefore push unrelated registers to the device. Writes also do not check values against their described limits before they are sent. The wanted behaviour is this: only cells the user actually edited are highlighted and written. Out-of-range values are refused before anything reaches the device, and the "ustav/limitCheck" ini setting, on by default, lets this check be turned off. After a write, the written cells show the device's values again.

At present `CellChanged` compares the device word with `FOwnImage` and highlights any difference. It cannot tell a user edit apart from a register the device changed since the image was taken. `RunWrite` takes raw `TRegWrites`. It builds its own chain that writes, reads back and loads the values into `Modbus()`, and nothing checks the values against limits. The derived `TUstavFrame` keeps `FindByReg` to itself, and `WriteImage` sends every write from `ImageWrites`.

I want the highlight and the write set to come from the same place, which is a record of edited registers. `CellChanged` will also require `IsEdited(reg)` on top of the existing `Differs`. `TUstavFrame` keeps `FEdited`. It fills that set from `EditOwnImage`, clears it in `SetEditMode`, and erases from it in the new `ShowWritten`. The image write then filters through `ImageBatch` with a predicate on `FEdited`. I move `FindByReg` into the grid frame because `ImageBatch` needs it. It lets each register become a `UstavWriteValue` with its ustav's description and range. A register with no ustav falls back to `DescribedWriteValue` with an empty root. The param frame and the bound-register helper already move to `TWriteBatch` and `RunWriteBatch`, so I route this frame through the same runner. I will not patch limit checks into the old hand-built chain. That keeps the write, read-back and limit reporting consistent across pages.

`RunWrite` now takes a `Shown` callback as well as `Done`. `Shown` runs after the read-back. The frame's caller uses it to refresh only the written registers, and it holds the frame through a `QPointer` in case the frame is destroyed while the chain runs. `LimitCheckOn` reads `FHost.Ini`. It defaults to true when there is no ini or no key. A single-cell direct edit checks the limits before it asks for user rights, so a refused value never prompts for a password. With mode 2 editing, an empty edit set gives an empty batch. How `RunWriteBatch` handles that case still needs a look, because the old code skipped the read when nothing was written.

Tests should cover several cases. A register the device changed but the user did not is neither highlighted nor written. An edit that is set back to the device value is not highlighted. An out-of-range edit raises the limit report and sends nothing, and with limitCheck off it goes through. After a successful write, `ShowWritten` syncs `FOwnImage` and clears the edited marks.